When the cursor is in the first row, the field reported for that row can point at a cell that actually lives in another row. That makes cursor and selection logic treat a foreign cell as the one beside the cursor. Only a cell in the current row should count, and otherwise there should be none.

Right now FirstRowField returns true whenever gCurrentRow equals gStartRow and GetSelectionInfo succeeds, and it passes along whatever boundary cell that lookup produced. The lookup isn't limited to the current row, so it can hand back a cell from a neighbouring row. Callers then treat that cell as being beside the cursor in the first row.

I'll keep the true/false result as it is, so callers still learn that the first-row condition held and the selection info was available. I'll only clear boundary to 0 when FindRowOfCell(boundary) isn't gCurrentRow. Returning false in that case would be the other obvious option, but it would wrongly say the cursor isn't in the first row's field. Zero already means "no cell", since the function starts by setting boundary to 0. A boundary of 0 is probably a row mismatch too and just stays 0, though how FindRowOfCell handles 0 still needs a look. Callers should be checked to make sure they handle true with a zero boundary. A test should cover a first row whose lookup lands in another row (true, boundary 0), a lookup in the same row (cell kept), and the case where the cursor isn't in the start row (false).